The permafrost day-count grids and the glacier young-ice grid each repeat the same steps for a state grid: write code, own rows, and the check-and-warn when reading back a stored file. They should behave the same way and share one definition, so that the next state grid does not copy it again.

Today `SetUpPermafrost` and `SetupGlacierTracers` each set `Rows::kOwn` and `solid_output.write_code % 10` themselves. Each then checks whether the identifier is unregistered, prefixes `input_directory` to the file name and tests `ExistsOnRoot`. When the file is missing, each prints its own "WARNING: no grid … of …" line before calling `MakeGrid`. The two copies have already drifted. The permafrost one is gated on `readStorageGrids == 1`, but the young-ice one is gated on `grid_read_parameter == 1`. I am putting this in one member, `MakeStateGrid(GridPlan&, const char* what)`. It fills in the shared fields, sets `plan.read` and returns `MakeGrid(plan)`. The plan is passed by non-const reference so callers can still read `plan.read` afterwards, since the permafrost code folds it into `permafrost_days_read_` and checks the cells.

I am standardising on `readStorageGrids`, because these are state grids stored alongside the storage grids. This changes which switch controls the young-ice read, so I still need to confirm that `grid_read_parameter` and `readStorageGrids` agree where they are set. The caller passes only the tail of the warning, so the message text stays the same. The range fields set by callers, such as `read_low` and `read_high`, must still be set before the call. A test should cover a warm start without youngice.asc: it should give the warning and start from the made grid. It should also check that when the file is present, it is read back.